The history view can list and print past configurations, but there is no way to see how a logged entry differs from the configuration currently open in the main window. Users have to save the entry out and run a diff by hand. A "Compare with window" action is wanted that reports differences the same way the diff command does. Loading an entry must also be dependable: if the log file has changed since it was indexed, the user should get a clear "changed" failure rather than the wrong bytes. A truncated entry should be refused, not half-compared.

Today the history tests cover indexing logs, reporting damaged parts, the list filters, and the `history show` command. Nothing exercises taking an entry's values and setting them beside a loaded window. Nothing checks what happens when a log is written to after the index was built. Both are gaps I want closed before the window action goes in. The GUI path has to get its bytes through the same loader the command line uses. It also has to compare values the same way.

The staleness case comes first. The index records where each entry sits in its log file. If the program appends to that log afterwards, for instance by writing the shipped bytes again in append mode, the recorded position may no longer describe the file. Reading the entry anyway could silently hand back the wrong text. I want `LoadHistoryEntry` to notice that the file is not the one it indexed and report a distinct `Changed` failure. The test can then append with `WriteConfigurationBytes(..., WriteMode::Append, SystemDisk(), 1)`, confirm the write went through, and expect that failure for the first entry. How the loader detects the change, probably by checking size or contents against the index, is something I still need to settle in the loader itself.

For the comparison I do not want a separate window-only matcher that could drift from the command-line diff. The plan is to turn an entry's bytes into configuration values and return whether that worked. Those values are then compared against the window using the same rules diff uses, producing the same list of `ConfigurationDifference` pairs. Keeping parsing apart from comparing lets the test check each step on its own. It also means a damaged entry fails at parsing and never yields a partial comparison.

To test this without a visible GUI, I build a `ProgramState` over `ConsoleDialogs` and point its program folder at the test home. I construct a `TForm1` on that state, preset the file dialog to the shipped V7325S file, and read it in as an archive. The second indexed entry is that same configuration, so comparing it with the window should give an empty difference list. The first entry is model Q7383D. Its first difference should carry V7325S on the window side, which pins down which side of each pair is which. I also feed in the first 200 bytes of the first read and expect parsing to report failure, so a cut-off entry is rejected outright.

Adding these tests means the file needs the form headers (`HistoryComparison.h` and `TForm1.h`) and the shell headers for dialogs and program state. The test target probably has to link the form code too, which I need to check in the build file. While I am in this file I will also let the formatter reflow a few existing lines: the ELF byte literal, some `listSelects_data` rows, and a long `contains` check. None of that changes behaviour.

What the tests must fix in place is this. A log changed after indexing yields `Changed` rather than bytes. An identical entry compares clean. A different model produces a difference whose window side is the window's model. Truncated bytes do not load.